Closing the tagger window today ends a running batch at once, and the user loses the rest of the run. Closing should only hide the window. The batch should run on to its end, and showing the window again should show where the batch stands.

Right now FormClose calls the session's stopBatch. That sets FStopBatch while m_batchRunning holds, so the batch ends at its next test. An adding of rows already goes on behind the closed window, so the batch should do the same. Only the program's end should stop it. So FormClose must stop calling stopBatch. Once nothing else uses stopBatch, I drop it from the header and the session. Cancel through batchTaggingClicked is still the user's way to stop a batch. The session test that used stopBatch as a safety stop should click Cancel through the session instead.

There is an edge case. Closing the window deletes the upload file, and a batch row may have been prepared just before that. deleteUploadImage should therefore clear the preview state, so the row is prepared again before its request. The header comment should say this.

On showing again, FormShow clears the input fields, and that would wipe the batch's status text. While a batch runs, FormShow should put the status back and show the progress bar only while a request is in flight. The existing batch test covers both Cancel and closing. It should split into two tests. One checks that Cancel still ends the batch at once and that the late reply fills the fields. The other checks that a closed window leaves the batch running to its end, and that the window shown meanwhile shows the batch's status.